The shared-scanner tests need tidying. One test about unlocked programs storing changes also asserts the feeder sheet count, which is not what the test is about. Another test copies each path in a range loop, which compilers may warn about. Both tests should check only their own behaviour and build cleanly.

In StoredChangesFromAProgramWithoutTheLockWaitForIt, the lock is released, then `other` adds a flash bit error at 0x40007000. Right after that, the test asserts that `Reread().sheetsInFeeder` is 0, and only then builds a fresh `sim::VirtualScanner` to confirm the bit persisted. The feeder check has nothing to do with the flash error being stored. It ties the test to whatever feeder state the fixture leaves behind, and it probably triggers an extra reread in the middle of the scenario. I am dropping it. The test still pins down the real point: a new scanner reads bit 0x01 set at that address.

In StateFilesThatAreNotRegularFilesAreRefusedAtOnce, the loop takes each `std::filesystem::path` by value from a braced initializer list. That copies every element, and compilers likely flag it as a range-loop construct warning. Binding by const reference avoids the copy and does not change behaviour. The initializer list's backing array lives for the whole loop, so the reference stays valid for the fifo, /dev/zero and folder cases.